Readings whose channel 1 holds no load, because it is empty or holds text such as "abc", are still treated as plottable. They are counted, drawn on "4. Load v Time", stretch the plot's day range, go into the loads computed for a sensor, and can be taken as a sensor's latest reading when checking alarm levels. They should be left out everywhere.

Separately, when the recomputed values cannot be stored, for instance in a database that can only be read, the plot quietly draws the old stored values. It should draw the freshly computed ones.

Today nothing in the graph data code asks whether a reading's channel 1 holds a load. CountGraphData counts every row with DoNotPlot false. readPlotData plots every row with a readable FullDate, using whatever sits in zero1 and NumTemp. dayOf takes ReadingDate or FullDate from any row. readSensorLoads skips a channel only when loadAfterOffset gives a non-finite value. So a Null or "abc" channel 1 probably comes through as some finite load and shows up as a point, when it is really no load at all. The alarm check's "latest reading" query has the same gap, so a row with no load could hide the real latest load.

The project already has holdsLoad, which decides whether a channel's text is a load. I want that one rule applied in every place. In C++ that is easy: a small channelOf helper returns the Channel1 text, or nothing for Null, and readPlotData, dayOf and readSensorLoads drop a reading when holdsLoad says no. The SQL side is harder. CountGraphData promises not to read the readings themselves, and the alarm query relies on ORDER BY with LIMIT 1. Pulling rows into C++ there would break the first and make the second clumsy. Copying the rule into SQL LIKE or GLOB patterns would drift away from holdsLoad over time. So I register holdsLoad as a deterministic scalar SQLite function, rv_holds_load. A guard object registers it on the connection for the length of a query and unregisters it afterwards. It returns 0 for a Null argument, and it does nothing if the connection has no handle. The count and the alarm query then just add it to their WHERE clause.

The read-only case is a separate flaw in G_GetTemporalData. It ignores whether logged ran its body to the end, so a failed store still answers Done and the caller draws the stale zero1 and NumTemp. I make it answer a third value, NotStored, when the body fails. readPlotData gets an optional offset. When the offset is given, the load and temperature are computed from Channel1 and ChannelT with loadAfterOffset and temperatureValue, exactly as the recomputation would store them. A non-finite value counts as none, matching the Null the recomputation would store. The caller that draws the plot still needs a look, so that it passes the offset when it gets NotStored. A cancel still answers Cancelled, because logged presumably completes normally in that case.

Edge cases to watch. readPlotData now needs a Channel1 column, so the missing-column check and its message must name it. Rows skipped for having no load still count toward data.readings, as rows without a date already do. dayOf returning nothing for such rows means the first and last days probably come from the nearest load-bearing rows; I should check how the callers scan for them. In readSensorLoads, the holdsLoad check must come before loadAfterOffset, so that an empty channel is never turned into a zero load.

Tests need updating. The recomputation test with a Null and an "abc" channel 1 should now count 1 instead of 3. The read-only test should expect NotStored, still with one log entry and the old stored values untouched. The plot test inserts rows directly, so those rows need a Channel1 value, or the new filter would drop them.

New tests should pin down a few more things. readPlotData with an offset should give the in-memory values and leave out non-finite ones. The alarm check should skip a latest row whose channel 1 holds no load and use the newest row that does. readSensorLoads should leave out a Null channel instead of reporting it as a load of zero.